The answer cache for logins handles wrong passwords poorly. A wrong password is refused from memory only while no right password is remembered for that user, so a client that keeps retrying a bad password for a known user reaches the database every time. Refusals also share the same least-recently-used order as real answers, so a stream of logins with made-up names can push kept, working logins out. Wanted: the last wrong password is refused from memory even beside a right one, and refusals can displace only other refusals, never kept answers.

Today each entry holds one fingerprint, `password`, with a `password_state` of none, right or wrong and one `password_until`. Remembering a wrong password therefore competes with remembering the right one. `check` refuses only when the kept password is wrong and no right one is kept. So a user with a valid login who also has a misconfigured client retrying an old password costs a database round trip on every retry. All entries sit in one use log, `uses_` from `first_use_`, bounded by `count_`. An entry made only by refusals for names that never existed is just as weighty there as a real login, and a flood of such names evicts real users.

I'll give each entry two fingerprints, `right` and `wrong`, each with its own expiry and presence flag. `alive` becomes "right within expiry plus the stale margin, or wrong within its expiry", which preserves the current meaning of each kind. Only the last wrong password is kept. A password the database later accepts replaces `right` and must drop a matching `wrong` at once. Otherwise the fay case, where W2 is first refused and then found right, would keep refusing it. `check_stale` still never refuses from a wrong password, since a stale answer should only keep known users working. `same_password` turns into a static compare of two fingerprints so it can test either slot. The destructor has to zero both.

For eviction I considered a separate map for refusals. That means a second lookup on every check and a second copy of the key. I also considered a cap on refusal count inside the single log, but that still lets refusals age answers out. Instead entries keep one table and one set of buckets, and each entry carries a `pool`, answers or refusals. Each pool has its own `use_log` and its own room. Refusals get a tenth of the answers' room and at least one slot. The bucket count is sized to both rooms together. `size()` becomes the sum of the two pool counts.

The tricky part is entries moving between pools. A user known only by a refusal gains a right password, or a right password is forgotten by `check_refused` with `user_unknown`. I'll have a settle step put the entry in the pool its contents call for. It probably removes the entry outright when nothing is left, which takes over from `drop_if_dead`. The entry's old use then stays behind in the other log. Stamps are global and only grow, so that leftover use can never again match the entry's latest stamp and is skipped. Because of this, stamp overflow can no longer be handled by compacting one log. It needs a renumbering of both logs at once. Compaction itself becomes per log, triggered by that log's length against its own count.

The header comment on `check_refused` must also say it is only for a password really refused. A stored hash that cannot be verified must not become a remembered refusal, or a row the administrator fixes would still be refused until expiry. The caller should use the verdict from `password_matches` for that distinction. It is worth a second look that every other caller follows this too.

Tests should pin these down. A wrong password beside a right one is refused, while a third password still goes to the database. `check_stale` with that wrong password asks. Only the latest wrong password is refused. A wrong password later accepted becomes right and stops being refused, and the earlier right one is no longer accepted. I'd also like a case where many unknown names are refused and a kept login still answers afterwards.